Three test files each keep their own copy of the helper that lists the set-aside backup files, and the copies differ: one returns bare file names instead of full paths, and none return a fixed order. There should be one shared helper that returns full paths in a stable, oldest-first order, so every test reads the folder the same way and order checks are reliable.

Each of the three test files defines its own AsideFiles over world.dir.Path(), matching names that start with "InitCalib_OwnBackup_aside_". Two copies push back the full path and one pushes back only the filename. All three return entries in whatever order directory_iterator gives, which is unspecified, so any test that looks past the first element depends on the filesystem. I'll move a single inline version into the shared header next to FilePath and ReadFile. It returns full paths, because two of the three callers already expect that, and it sorts them. The set-aside names probably carry a timestamp that sorts correctly as a string, which is what makes lexicographic order "oldest first". I still need to check how the names are built to confirm that.

The header needs <filesystem> and <algorithm>, and the three local copies go. The caller that wanted bare names, NoAfterReopeningNeverBacksUpTheCalibratedArea, has to change. After the size assertion it will strip aside[0] down to its filename before checking the UI text and the expected answer, so it has to drop const. Sorting does not change that single-file case. It only matters where a test expects several set-aside files in a certain order.